The GUI tests are flaky because they share one X display and leak state into each other. The helper that "activates" a window only sends GTK a synthetic focus-in event, so the X server never gives that window the keyboard. With no window manager, the keyboard follows the pointer, so one test has to put the pointer back by hand. A key or mouse button left held by an earlier test or program can also corrupt later clicks and typing. Every test that types or clicks should start with a window that truly has the keyboard and with nothing held down.

Right now Activate builds a GDK_FOCUS_CHANGE event with `in` set and passes it to gtk_widget_send_focus_change. GTK then believes the window is focused, but the X server does not agree. Tests that type or click through the display's real input end up depending on where the pointer is, because the test display runs no window manager. That is why the login window's real-click test saves the pointer position with gdk_device_get_position and restores it with RealPointer at the end. StartToolkit just calls forms::Init, so whatever keys or buttons are held when the run starts stay held.

I want Activate to do what a click-to-focus desktop does. It first waits with SettleUntil until the window is mapped, has a GdkWindow and is not withdrawn, because focusing an unmapped window fails. Then it calls gdk_window_focus and waits until gtk_window_has_toplevel_focus is true. Each wait gets an EXPECT with a message, so a failure says which step went wrong. Real X focus falls back to the root window when the window is hidden or destroyed, so nothing is left for later tests, and the pointer-restore dance in the login test can go. I'll declare a ReleaseHeldInput function here, to be defined in a separate HeldInput.cpp. It lets go of every key and mouse button on the display, and I call it both after Init and before focusing. I'll rule out faking focus harder, since GTK's own view would still disagree with the server.

Other changes follow. The registration fixture now has to call Activate after Show and InitData, so its boxes' focus handlers run the way they would in a freshly opened window. A test should check that typing reaches the focused window wherever the pointer sits, and that later tests still pass after the real-click test without any pointer restore.